Trimming of surrounding whitespace is written by hand in many places, each slightly differently: spaces only, spaces and tabs, or any control character. Criterion row names in the JSON output should be trimmed by the same shared rule as everywhere else, so the behaviour stays consistent and the scattered copies can go.

Right now CriterionRowJson trims r.Name with find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when npos comes back and otherwise takes the substring in between. Only the plain space counts as padding there. Other files are being moved to one shared trim helper in base/Text.h. I'll call kv::Trimmed directly rather than keep yet another inline version. The kv:: qualifier is probably needed because this function sits outside the namespace. I'm using the string-returning form rather than the view form because the result goes into ToUtf8 as a std::string. That still needs a look at ToUtf8's signature.

The semantics may shift. If the shared helper strips every byte at or below ' ', like the removed kv::Trimmed did, then tabs or stray control bytes at the ends of a criterion name will now be stripped as well. I think that is the intended result, but I should confirm what the helper in Text.h actually does. Tests should pin three cases: leading and trailing spaces are removed, interior spaces are kept, and an all-blank name gives "". A trailing tab should now also disappear, assuming the helper strips it.